Surfaces and fonts in the drawing code are raw SDL pointers that every caller has to free by hand. The map hands its pictures to copies and tracks with flags who may free them. Tests and game code call SDL_FreeSurface or vapautaPinta at the end, so an early return or a failed assertion leaks, and a forgotten call leaks or frees twice. Surfaces and fonts should free themselves when their owner goes away. The drawing tests should follow suit and stop freeing anything explicitly.

Right now luoPinta returns a bare SDL_Surface* from SDL_CreateRGBSurface, and lataaKuva does the same after naytonMuotoon. In naytonMuotoon, the caller's surface is either freed and swapped for the converted one, or returned as is, so ownership is hard to follow. Kartta keeps omatKuvat and omaKentta flags, and its copy constructor clears them so that only the map that loaded the pictures frees them. In the drawing tests, PiirraKuva's negative-y test creates two surfaces and frees both at the end, and the test for an unknown quality frees vanha by hand. A failing EXPECT keeps running, but any ASSERT or early exit would skip those frees.

I am making luoPinta return an owning Pinta handle, with a matching Fontti for fonts. Then lifetime follows scope and no flags are needed. Adding more vapautaPinta calls would not fix the root problem, because ownership would still be implicit. The map's pictures become a shared Kuvasto, so a copy shares them and vapautaKuvat on the copy only drops that copy's share. naytonMuotoon now takes and returns a Pinta, and a new naytonMuotoinenKopio leaves its input untouched.

In these tests, I keep a Pinta as the owner and pull the raw pointer with get(), because PiirraKuva and pikseli still take SDL_Surface* and blitText takes SDL_Surface**. The test that overwrites paikka must point at the owner's pointer, not own paikka, since blitText replaces it with nullptr or a new surface. The tests should still check that an unknown quality leaves the surface alone and a null font gives nullptr. They should also check that clipping at negative y draws only the visible rows, and that null arguments to PiirraKuva do nothing. The map tests and other callers of vapautaPinta also need converting.